In a Unicode manual, a text line's width is counted one character per code point, but the reader draws the line one grapheme cluster at a time. A line that uses combining marks or other multi-code-point clusters is therefore measured wrongly, so checks that depend on that width can go wrong. Separately, a link's target may carry a control character. A web address can reach the terminal as a hyperlink, so such a character would arrive as a terminal command. The compiler should count clusters the way the reader does and reject control characters in link targets with a clear error.

TextCharacters currently skips UTF-8 continuation bytes, so each code point counts as one character. Highlight switches count as nothing and a tab counts as kTabWidth. The reader lays out a Unicode line by grapheme cluster, so a base letter followed by a combining mark is two here but one on screen. The fix is to do what the reader does. For a Unicode manual I build the decoded text with highlight switches dropped and each tab expanded to kTabWidth spaces, then count steps of text::NextGraphemeBoundary. Expanding tabs to spaces, rather than adding kTabWidth outside the string, keeps the clusters on either side of a tab apart. The non-UTF-8 path keeps its byte-by-byte count. Link placement in the Unicode line decoding probably has to count clusters the same way, or link positions drift against this count.

ReadLinkCode copies everything after "link " into the target with no checks. Before appending each code point, I reject it when text::CellWidth returns a negative width, which I take to mean a control character. The error names it with CodePointName and points at at + 1 + i, so the column lands on the offending character rather than the start of the code. The existing checks for an empty target, a leading '#' and spaces stay after the loop.

Tests should check that a line with a combining mark counts as one character per cluster, that a tab between clusters still counts as kTabWidth, and that highlight bytes count as nothing. They should also check that a link target containing an escape or another control character is rejected with that message at the right column.